When a write to the USB interface fails, the frames stop and never come back while the device stays open. The link stays stalled until someone unplugs and replugs it or restarts. A write that sends only part of a frame is not noticed at all, and it leaves the interface mid-frame.

After a passing write fault, whether it failed or was cut short, the link should recover by itself within about a second and the frames should resume. A real unplug should still go through the normal closed and re-enumeration path.

The window should tell the operator that a write fault happened and the interface was reconnected. The options page should keep the last fault's detail.

Today `Write` hands the status to `ReportStatus`, which drops `LinkOk` only if the status is not Ok and `ReportEnabled` is set. Once `LinkOk` is 0 the tick stops sending. The poll reopens only when `DeviceOpen` is 0. With the device open it calls `GetQueueStatus`, and when that fails it takes the device as unplugged. So a write that fails while the device still answers leaves the link open, unhealthy and silent for good. A write that returns Ok but with `written < count` goes unnoticed.

I'll have `Write` mark any failed or short write itself: drop `LinkOk` regardless of `ReportEnabled`, and record the status, bytes written and frame length. This stays on the output thread and allocates nothing.

I won't reopen from `Write`. It runs every tick, and at that point a transient fault cannot be told apart from an unplug. The poll already asks the device with `GetQueueStatus`:
- If that still fails, the existing unplug path handles it and nothing counts as a write fault.
- If it answers, the poll closes the device and reopens it through the same sequence as the closed branch: open, reset, set timeouts. I'll factor that into `openDevice` so both branches share it.

`WriteFault` is 1 from that poll until the reopen succeeds. The window may miss a fault that comes and goes between two looks, so a running `WriteFaults` counter lets the panel show it once.

The detail text for the options page needs building:
- for a status that `usbStatusText` knows, its text;
- otherwise " - код ошибки " and the number;
- for a short frame, " - записано N из M байт".

I'll pull the digit formatting out of `GetListAllDevise` into a helper so both places use it. The status-reporting body will be split into `recordStatus`, so it can be called without the `ReportEnabled` gate. `InitUsbDevise` must clear both the flag and the pending fault. Separately, `listString` should clear the device string on failure so an earlier device's text cannot pass for the failing one's.

In the window, with the device open, the panel shows the reconnect message while a fault is pending or newly counted. When the device is closed, that message takes the place of the status text. The options label shows the last detail once any fault has happened.

Tests should cover each fault kind in turn: an I/O error, an unknown code such as 18, and a write cut to 100 of 519 bytes. In each case:
- the link is Stalled and a second send writes nothing;
- the counter has not moved before the poll;
- after the poll, close and open counts go up by one and the link is Sending with `WriteFault` back at 0;
- the published detail matches and timeouts are reapplied at 500/500;
- the next send writes a full 519-byte frame.

The unplug test must show no extra open, no fault flag, a zero count and an empty detail. The enumeration test should pin down that a failed string call leaves `deviceString` empty.